The velmora-cli subcommands each parse their own arguments, so they behave differently. Some accept "--name=value" and "--" while others do not. Help text ranges from a bare usage line to a full description. Error messages are worded differently, and bad numbers are caught in some places but slip through in others. "info" is also split across separate entry points for data, device and capture files. I want every subcommand to parse options, print help and report usage errors the same way. I want "info" to be one command. Replay should also stop holding two copies of every decoded record while it writes the data file.

This file has its own small parser. It is an Args struct with a fixed string field for every option any of its commands might take, and parse_args fills whichever field matches, accepts one positional argument, and stops at the first error. cmd_info_device, cmd_info_capture, cmd_replay and cmd_simulate each check that struct by hand and call a local usage_error that prints the usage to stderr and returns 2. The other command files carry their own parsers too. One already understands "--name=value", "--" and a UsageError exception, and the acquire parser differs again. So the same mistake gets a different answer depending on the subcommand. That gap is what I am closing, by moving everyone onto one shared parser in args.h.

The shared pieces I will lean on are a cli::Command that describes a command and its options, and cli::run, which parses against that description and handles help. It then calls a lambda that gets an Args with has, get, get_or, integer and number, and that lambda can throw UsageError. I could have grown the local struct here instead, but that would leave four parsers. The most complete existing one already has the right shape, with positional arguments as a vector and values keyed by option name, so it is the natural model for the shared one. The "--output" alias of "-o" goes into the option description, so the body only ever asks for "-o".

"info" becomes one command, cmd_info, which lives elsewhere. It needs to reach the device-file and capture parts, so I turn those into plain functions, info_device(path) and info_capture(dev, capture), declared in commands.h. They no longer parse anything, and their output stays the same apart from taking the path from a parameter.

In replay, the old code decoded into the reader's decoded_records and then copied them into HYP_Data with copy_decoded_records. I am passing a TakenRecords through decode_capture into feed_capture, so the records are handed over and moved into the data with replace_records. The "nothing decoded" check therefore has to look at taken.records rather than the reader's vector. The summary line has to use the reader's decoded_count, because the vector may no longer hold the records. That field and the moved-out path need checking in the reader code. The default argument of nullptr keeps info_capture working on the old path.

Simulate gets specific messages: a stray positional argument, a model that is not hyp or flw, a missing --dev, and giving both or neither of -o and --pty. Records go through integer with a minimum of 0 and default 100. Serial must be 0 or above, and seed takes the full long long range. Rate goes through number and must be above 0. The old code accepted a rate as long as some prefix parsed. The shared number probably insists on the whole string, which is stricter and intended, but I should confirm it. The help text moves into per-option descriptions, and I am adding description lines for options that only ever appeared in the usage line before, such as --model, --dev, --seed and --serial.

Tests should pin down several things. "--help" prints the usage and exits 0. An unknown option, a missing value, or "--records -1" exits 2 with a message. "--output" works like "-o". "--rate=2" is accepted. Simulate rejects both -o and --pty together. Replay of a capture with no valid records still prints the devfile hint and returns 1, and a good capture writes the same records and count line as before.